The treemap paints with fixed white everywhere: the background behind the cells, the cell outlines and the cell labels. The other views now take their colours from the current theme, so in a dark theme the treemap stands out as a white panel with the wrong outline and label colours. It should follow the theme like the rest of the window.

There is a second problem. When the treemap gets new items while the pointer stays still, its tooltip keeps the old item's text, or stays up over nothing. After a redraw the tooltip should describe the cell under the pointer, or hide.

Today the treemap window hardcodes RGB(255, 255, 255) in three places. Paint fills the client area with it. DrawCell uses it for the outline pen when HasOutline is true, and for the label text colour. The list and overview drawing code is moving to a shared theme that has body, text, selected-row and similar colours, so the treemap should read from it too. That means including the theme header here and using the theme's body colour for the background fill. The outline and the label get their own theme entries, cell_outline and cell_label, instead of borrowing body or text. White reads well on the saturated palette cells in a light theme, and a dark theme may want something else for the outline than for the fill behind the cells.

The cell fill colours themselves, item.colour, stay as they are. Those come from the palette. The overview picture takes the same view and keeps fixed light and dark frame colours because it draws over its own palette. I have not checked whether the treemap's label colour should stay fixed for the same reason. Giving it a theme entry leaves that choice to the theme.

The tooltip issue sits in FollowMouseWithTooltip. It stores the hovered index in g_tip_item and returns early when the new hit-test gives the same index. It only runs on mouse movement, so when RedrawTreemap runs after Items() changes, nothing updates the tip. Two things go wrong. If the pointer rests over index 3, index 3 is now a different item but the early return keeps the old text. If the pointer now rests over empty space, no mouse message arrives to hide the tip.

A simple fix would be to reset g_tip_item before calling FollowMouseWithTooltip. That breaks in one case: when the new hit is also nullopt, the comparison matches and the function returns without clearing the text. So I will add a defaulted `again` parameter that skips the early return. Existing mouse-move callers stay unchanged, and forced refreshes always set the text, including the empty string. RedrawTreemap then reads the cursor with GetCursorPos, converts it with ScreenToClient, and refreshes the tip only if the window is visible and the point lies in the client rect.

In the other case (window hidden, cursor outside, or any of those calls failing) I clear g_tip_item and set empty text directly. Clearing g_tip_item matters there: otherwise the next mouse move onto the same index would hit the early return and the tip would stay blank. PtInRect excludes the right and bottom edges, which is fine because HitTestTreemap would find nothing there anyway. I also turn the null check into an early return, which reads better now that there is more than one statement.

Testing the Win32 paths directly is awkward. The theme values are worth pinning: body, cell_outline and cell_label should differ between the light and dark themes where intended, and the light theme should keep white for all three so the default look does not change. The tooltip rule should be checked too: after the items change under a still pointer the text must update even when the index is the same, and it must hide when the pointer is off every cell or outside the window. If the hit-test decision can be separated from the window calls, that logic can be unit-tested. Otherwise a manual check while a rescan replaces the items will do.